Parts of the source tree, tests included, no longer match what the project's code formatter produces. Hand-wrapped calls, realigned initializer tables, macro continuation backslashes and trailing comments all sit differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tree should be brought back to exactly what the formatter emits, including the boundary tests. Behaviour must not change at all: every expression, string, regex and table entry stays the same.

In this boundary test file, `DatabaseHeadersAndDialogsOnlyInPlatform` builds its `forbidden` regular expression with the opening `QStringLiteral(` on its own continuation line, split differently from how the formatter breaks a call whose only argument is a long raw string. `LowerLayersNeverIncludeHigherOnes` declares the `layers` map as a grid of brace-initialised pairs. Its columns are padded unevenly, and its rows hold different numbers of entries, so the formatter wants to re-pack and re-align it. Neither layout is wrong for the compiler. They are simply not what the formatter produces, and that is why running it over the tree touches these lines.

I will run the formatter over the whole tree rather than hand-adjust single spots. Hand edits would drift again, and excluding test files would leave the same noise for the next person. The same pass also reflows other files: a one-line `Insert` helper becomes a braced body, the `LongVersion` `.arg` chain goes one call per line, the `ZOLVO_TEXT` macro's continuation backslashes move out to the new column, a stray blank line between functions goes away, and a fixture name array goes one entry per line. All of these are whitespace-only.

The delicate part here is the raw string. The formatter must only move the break before `R"(`, never touch the pattern text inside it. Otherwise the regex would stop catching `sqlite3.h`, `libpq-fe.h`, `QMessageBox` or `QFileDialog` includes and uses. For the layers map, I must check that the re-packing keeps every key with its value: `platform` at 0; `foundation`, `db` and `pdf` at 1; `ui_common` at 2; the feature directories through `prefs_window` at 3; and `main.cpp` at 4. Only how many pairs share a row should change. The same kind of check applies to the trailing-comment realignment in the date tests and to the `cases` table there.

The test that matters is that the existing suite passes unchanged, since nothing semantic moves. Beyond that, running the formatter in check mode afterwards should report no differences anywhere. That is what keeps the tree from drifting again.